The corpus helpers that tests use to find sample files are scattered. The descriptor tests keep their own path-and-file helpers under the descriptor test folder, and the engine-data and dump-tool tests borrow them from there. The mutation test walks the corpus for documents itself, and the fuzz regression replay has its own file reader. Each copy reads bytes or lists files in its own way. I want a single shared place in the test support code for locating the corpus, listing its files and reading them whole, so every suite behaves the same and new suites stop growing another copy.

Right now this descriptor samples test gets CorpusRoot, FilesIn and ReadWholeFile from the desctest namespace in a header that sits under the descriptor test tree. Other suites reach into that header too: the engine-data samples and the dump tool tests include it and call desctest::. The mutation test does its own recursive walk for .psd/.psb files in an anonymous namespace, which it sorts itself, and reads each one with an ifstream. The fuzz replay test has a private ReadAll. So "read a corpus file" has at least three implementations, and the root lookup comes from two different headers.

I plan to put one header in the shared test support folder, next to Cuts, that exposes CorpusRoot, FilesIn, ReadWholeFile and an extension-filtered listing, all in testsupport, the namespace Cuts already uses. Keeping the old header and having it forward to the new one would be less churn, but then two names would exist for the same thing and people would keep picking whichever one they saw first. A clean rename of the call sites is small and mechanical. In this file it is just the include and the desctest:: prefixes in the three corpus tests. The behaviour has to stay the same. An empty FilesIn result still leads to GTEST_SKIP, and an empty ReadWholeFile result in the damaged-bytes test still skips.

Edge cases I need to handle. ReadWholeFile must return an empty vector for a missing file, because DamagedBytesFailCleanlyOrParse depends on that to skip rather than fail. The extension filter for the mutation test covered both cases (.psd and .PSD), so the shared listing should match extensions case-insensitively and return sorted paths. The test's per-document seed 0x5eed + d depends on index order. The listing must also return nothing when the root is not a directory.

Other suites change along with this one. The engine-data test switches namespaces, and its TySh type-layer test is going away, since the corpus runner covers type-layer engine data against the reference text. Its header comment should say so. The dump tool, mutation and fuzz replay tests also switch over, and the old descriptor CorpusPaths header can probably be deleted once nothing includes it. The build lists probably need a look too. No new assertions are needed. The existing round-trip counts, such as roundTrips equal to the file count, and the skip paths are what pin the helpers down. Running with and without the corpus present should give the same pass and skip results as before.